Each push row whose option list should sit under one section headed with the row's title has to set that header itself when it presents the list. Ungrouped option lists should carry the row's title as their section header by default, so every push row gets it without per-row setup.

Right now the tone generator row's onPresent closure captures the row and calls setSectionKeyForValue with a lambda that returns toneTitle for every value. It then calls configureSelector. The click-sound rows do the same with a captured sound.title. It works, but every row repeats the trick. The selector only gives a header when the row is grouped; otherwise it builds a FormSection with an empty QString. I'm making the ungrouped branch in the selector's section building use pushRow->title(), and updating its header comment to match. Grouped rows keep sectionHeaderTitle(key). The onPresent here then reduces to a capture-free call to configureSelector, and the click-sound rows get the same trim.

One thing to check is whether the row's title actually equals toneTitle. If it doesn't, the header text changes. A test should pin that an ungrouped push row's list shows one section titled with the row's title. Separately, IdleRecorder moves from one test source into a shared test header, which looks unrelated to this.